When the database has changed since the last start, start-up now makes its full copy and check of the database in the background once the main window shows, so a start no longer waits for it. The start-up benchmarks do not yet show what that costs. We need a measure of the changed start timed until the background copy has ended. We also need a measure of closing the program right after such a start, while the copy still runs and is broken off. Otherwise a regression in either would go unnoticed.

Today startToMainWindow closes the connections, sets the live files as written an hour ago and hands StartupWindow::measureStarts an optional change, touchMainFile when the start is to follow a change. Each timed start stops at the main window. With the copy moved into the background, BM_StartToMainWindow_Changed now measures only the time until the window appears. The header comment still says a changed start copies and checks the whole database "as every start did before", and that is no longer true.

I'll give startToMainWindow an untilCopied flag, default false, and pass it through to measureStarts. There, StartupCopy::finish() waits for the copy before the timing pauses. That keeps the existing unchanged and changed benchmarks as they are, and BM_StartToMainWindow_ChangedUntilCopied can reuse the same path. Closing while copying is a different timed span: the start is untimed and only end() is timed. So I'll use a separate measureClosesWhileCopying rather than another flag. BM_CloseWhileCopying does the same setup as startToMainWindow and passes touchMainFile. The change is always required there, because without one no copy would run to be broken off. The server benchmarks get the same pair, with the transaction lambda lifted into a named function so both can use it.

One edge case is the untimed first start in measureStarts. It must finish its copy before end(), or the timed starts would find copies and a mark in an unsettled state. The file's opening comment needs rewording to say the copy happens in the background and is measured up to its end as well. In the tests, the existing copy-again test has to wait for the background copy before it checks the copies' inodes. New tests should cover three things: the main window appears while the copy is still held, closing breaks off the copy without leaving a bad copy in place, and the status line notes the copy.